Chords whose fall (2 g) is a whole number can be summed cheaply in bytes from their notes' falls, but today only some renderers get that way. With the AVX2 kernel, which many machines choose, those chords never take it. With AVX-512 they take it only where the processor has VBMI, and the scalar twin is probably shut out by the note-count threshold for wrap sums. Every kernel should take the falls path for such chords, up to the falls note limit. The scalar twin should be fast enough for that, and tests should be able to turn the path off.

Today `prepareWraps` takes the falls path only when `fallsWith(renderer.wrapKernel)` holds. That is true for the scalar kernel, false for AVX2, and true for AVX-512 only with VBMI. Before that, `choosePath` requires `chord.noteCount >= renderer.wrapNotes` for anything wrap-like. `wrapNotes` comes from `wrapSumsFrom`, whose header says the scalar twin beats the fixed rows at no note count, so the scalar kernel probably never reaches the falls path in real use. Together these mean the falls sums run only on VBMI machines, even though a whole fall makes them cheap regardless of instruction set.

I want the falls path to be independent of the kernel. `sumFallBlock` becomes the one entry point. It sends AVX-512 to `sumFallBlockAvx512` only where `processorHasAvx512Vbmi()` holds, and every other kernel, or AVX-512 without VBMI, to the scalar twin. `fallsWith` then has no job, so it goes from the source and the header. `processorHasAvx512Vbmi` is now called only inside the `SCORE2WAV_AVX512_KERNEL` block, so I wrap the whole function in that guard rather than keep a `return false` branch. In `choosePath`, the `wrapNotes` gate moves into `prepareWraps` and guards only the counted-line branch beside `ensureWrapRows`. The kernel still decides when counted wrap sums pay off, but the falls path no longer depends on it. A `fallSums` flag on `Renderer`, default true, lets tests turn the falls path off to reach the other ways, much as `wrapNotes` does.

Since the scalar twin now carries AVX2 and plain machines, it has to vectorise. The current `sumFallStretch` interleaves three things per sample: a short-circuit `unsure ||`, an inner loop over terms, and a multiply `times[i] * falls[i][at + k]`. That defeats the compiler. I split it into two loops, each marked with `SCORE2WAV_VECTOR_CLONES`.

The first, `lineStretch`, stores the line's top byte of each sample in the stretch. It keeps a running minimum of the 16-bit tops and compares that minimum once against `nearTops`. This is equivalent to the old any-of test because the per-sample comparison is the same. I hoist `(lifted >> 8) + 1` into a `uint16_t` before adding, which matches the old result modulo 2^16.

The second, `takeFalls`, runs once over the whole block `[skip, count)` after the stretch loop. For each term it subtracts the fall row `times[i]` times instead of multiplying. In wrapping byte arithmetic that gives the same result, and the inner loop stays a plain byte subtract. The indexing stays consistent: the old code read `falls[block.first + from + k]` into `out[from + k]`, and over the whole block that is `falls[block.first + k]` into `out[k]`. The sums for unsure stretches are the line's own, as the falls are whole, so running `takeFalls` after they are written changes nothing there. Stretch 0 starts at `skip`, and `takeFalls` honours the same skip, so skipped bytes stay untouched.

The test harness sets `fallSums` from `wrapSums`, so the "other ways" runs still avoid the falls path. The parametrised `WrapKernels` test should now pin every kernel to the literal formula on chords whose 2 g is whole and that have no more than `fallNotes` notes. That includes AVX2, the scalar kernel, and AVX-512 with or without VBMI. The test should cover blocks split mid-stretch with a non-zero skip, unsure stretches whose sums are read back, and repeated pitches so that `times` exceeds one. The header comments and the overview of paths in the renderer also need to say that every kernel takes the falls.